When a PTT release is not confirmed, the player keeps retrying without telling anyone. The operator cannot see that a radio may still be keyed, and the trace log never says which output failed. Both the form and the log should show this.

Right now TKeyedOutputs::Prune drops any member whose MayBeKeyed() is false. So an output leaves the set as soon as a release gets through, even while that release is still in progress. Owed only answers yes or no. TimerReleaseTimer can therefore retry, but it cannot name the outputs that still owe a release. I will keep members until they are Settled(), which probably keeps in‑progress releases tracked for Settle as well. Owed and a new Owing will count only members that MayBeKeyed. Release must skip members that are only being watched, since nothing should be sent to them. The exception is the output passed as `also` to ReleaseAll, which must still be switched off. That is why Release now takes that extra argument.

In TFormPlayer, the timer collects the names of owing outputs. It traces "PTT release of … not confirmed" once for each name per run of failures, using FUnconfirmed to avoid repeats. UpdateReleaseRetry then shows the owed state and clears FUnconfirmed once nothing is owed. The VOX LED writes go through SetVoxLed, probably so they fit with the owed display. Tests should pin down four things: a settled member is pruned, a member that is only watched gets no Switch(false), the `also` output is still released, and the trace is written once per run, not on every tick.